On Linux the help window is a dialog, so the window manager keeps it stuck above the main window. Users cannot put the main window in front while help stays open beside it; help should act as an ordinary window that can fall behind. On a dark desktop scheme, the help window's frames and scroll bar take the dark colours around our fixed light text area, and the result looks broken. They should stay light. Also, choosing "Выделить всё" from the help text's right-click menu should make the text available to middle-button paste on X11, the same way Ctrl+A does.

Today HelpWindow is built with kOwnedWindow. On Windows that is Qt::Window, and on other systems it is Qt::Dialog. The old reasoning was that X11 links an owned window to its owner only through WM_TRANSIENT_FOR, and Qt writes that for dialogs alone. Being a dialog earned help three things: it minimised with the main window, it came back with it, and it stayed off the taskbar. The cost is that window managers also keep a dialog above the window it belongs to, so the user can never raise the main window over help. I'd rather give up the transient-for behaviour than keep that. So I drop kOwnedWindow and the platform switch, and use Qt::Window everywhere. I keep the parent and all the other hints as they are. The comment above the constructor should record why it must never be a dialog, or someone will bring the old form back. On X11, help will probably now get its own taskbar entry and stay up when the main window is minimised. That needs a look on a couple of window managers.

For the colours, the help text already paints with fixed colours. Anything left to the desktop palette can still come out dark: the frames, the scroll bar, and the areas around the text. Setting KorvelPalette() on the whole window covers all of its children at once, so I don't have to patch each widget. The other widgets are also changing to pin black text on their fixed grey, and that fits the same aim of not trusting the desktop's scheme.

For the selection, the read-only QPlainTextEdit's standard context menu runs "Select all" but never offers the result to X11's primary selection. Keyboard Ctrl+A does offer it. I switch helpText to Qt::CustomContextMenu and hand the standard menu to PopUpTextMenu. I pass the global position from the viewport, because customContextMenuRequested gives viewport coordinates for a scroll area. I also pass a callback that returns the selected text with QChar::ParagraphSeparator turned into '\n', so lines paste as lines. OtherSymbolsField and OutputArea go through the same helper, so all three text widgets behave alike.

Tests should pin down four things. Help's window type is Qt::Window on every platform. Its palette matches KorvelPalette(). The context menu contains the standard actions. And after "Выделить всё", the primary selection holds the full help text with newlines, not paragraph separators. That last check applies only where the platform supports a selection clipboard.